Opening a movie file that is well-formed but huge, with millions of tiny records, can demand more memory than the machine has. The allocation failure then escapes the movie parser uncaught instead of being reported. Such a file should fail like any other bad file, with a clear parse error saying memory ran out and at what offset.

Today parseMovie builds a Parser over the source and reads the frame count, width, height and records straight into MovieData. Counts are checked against limits like MAX_FRAMES and are bounded by the file's size, so a malformed header is rejected. A legitimate file with very many small records can still make the containers grow past available memory, though. std::bad_alloc then propagates out of parseMovie, which is probably not what the callers expect, since the function reports every other failure through ParseError and a false return.

I'll move the existing body unchanged into a helper, parseAll, in an anonymous namespace. parseMovie then calls it inside a try that catches only std::bad_alloc, which needs the new header, and turns it into p.fail with the field name "memory" and source.offset(). Wrapping once at the top is simpler than guarding each allocation, and it leaves every other error path the same. A test should make allocation fail and check that parseMovie returns false with a memory error at the current offset, not an exception.